The demo server has no vBulletin 4.2 board, so the crawler can't be exercised against vBulletin's page layout in either its basic or friendly address style. Add both as selectable demo boards. Code blocks must also render with each engine's own line separator instead of always a newline.

Today renderMessage joins the lines of a code block with a hard-coded "\n" before filling markup.code. That suits most engines but not ones that separate code lines with tags. SMF 2.1 uses "<br>", and the vBulletin markup I'm adding probably has its own rule too. I'd rather put a codeLineBreak string on PostMarkup, defaulting to "\n", than special-case engines inside renderMessage. Boards that don't set it keep the current output, and each engine describes its own markup. SMF's board then sets it to "<br>".

The registry in engineBoards gains "vbulletin4" and "vbulletin4-friendly", both rooted at "/forum.php", built by makeVBulletin4Board and makeVBulletin4FriendlyBoard. The link-crawling test needs two things. First, the hyphen isn't valid in a gtest parameter name, so non-alphanumerics become underscores. Second, vBulletin pages emit <base href>, so relative links must resolve against that base, with the origin stripped, and not against the page's own target. The test should pin that every page reachable from both new boards answers 200.